Opening a file that mixes line ends splits rows at every CR, LF or CR LF, so a save rewrites its stray bytes. Rows should break only at the file's own line end, and other CR and LF bytes should be kept and written back exactly as read.

The invariant checker in this helper header rejects any row that holds a CR or an LF byte. It calls that "holds a line break". That is true while the store cuts rows at every CR, LF and CR LF. Once a store has its own line end, a lone CR or LF is an ordinary one-column character in a row, and only CR LF is the rows' separator. So the check has to branch on s.OwnLineEnd(). With an own line end, it flags only a "\r\n" inside a row. Without one, it keeps the current rule. I keep the message text the same so existing expectations still match.

A test should pin down three cases. The first is a store with an LF own line end that was loaded from CR LF plus a lone CR: it passes. The second is the same store when an edit leaves a CR LF inside a row: it fails. The third is a store with no own line end that has a lone CR in a row: it still fails.